Decoder on/off switches are cached for up to a second, so a switch change does not take effect right away. Tests and benchmarks have to call a forget function to see their own writes. A switch change should count from the next decoder choice without that call. Reading a switch should stay cheap even when it happens on every frame.

Today ReadDecoderActivation keeps each value for kDecoderActivationValidityMs and shares it across sessions. The header gives the reason: every read of the registry store parses its hive file, and a switch is read on each frame of a type that no ready decoder serves. That cache is a workaround for how slow the store is. Its cost shows in two places. Changes are delayed by up to a second. And ForgetDecoderActivations has to be called from TempDecoderSwitches, from its Write helper's forget flag, and from the JPEG benchmark. The registry store is now changing to keep each hive parsed and re-parse only when the file's size, device, inode or nanosecond timestamps differ, handing out a shared RegHive. With that in place, a switch read costs a few system calls, so the per-switch cache adds nothing but staleness. I would rather remove it than keep two layers of caching that can disagree.

Removing it means dropping the constant, ForgetDecoderActivations, the cstdint include, the test helper's constructor and destructor calls, its forget parameter, and the benchmark's call. The header comment should say that a change now counts from the next choice. The implementation file probably needs its map and timestamp code deleted as well. A test should write a switch through TempDecoderSwitches::Write and check that the very next ReadDecoderActivation sees it. It should also check that a missing value still reads as true.